The client has no way to have game text spoken to blind or low-vision players. I want speech output that can be switched on from the preferences menu, with options to speak one's own commands and to have typed commands cut off speech. I also want a speaking rate that defaults to the speech service's own rate. These choices should be saved with the character's other settings.

Right now the settings table ends at colorflash_enable. Each entry pairs a file key with a default and either a menu check id or range limits, and the save order mirrors that table. To store the speech preferences I add four entries to kSettings and to kTolvikSaveOrder, in the same position as the new enum values, because the save test expects keys in this order. The on/off entries are speech_enable (default 0, menu 115), speech_echo (0, 116) and speech_cut (1, 117), so commands interrupt speech by default.

The rate needs a way to mean "leave it to the service". I use a sentinel, kSpeechRateOfService, as the upper bound, the default and the fallback. Values from -100 up to the sentinel are accepted. An out-of-range value falls back to the service's rate rather than being clamped. Tests should pin down the saved defaults (0, 0, 1, 101), that -101 and 500 come back as 101, and that 3 for speech_enable comes back as 1.